The account dialog's connection test can only say "wrong password" or give a generic failure. When the server offers no sign-in method the account settings allow, or a SCRAM server cannot prove it knows the password, the user needs a clear, specific explanation so they know to change the authentication settings.

Today the test result struct carries an outcome plus an optional password problem. The classifier recognises a refused login only by comparing the exception text with the fixed string "Authentication failed". Now that the client signs in through SASL as well as USER/PASS, it throws a dedicated auth error whose kind can be Refused, NotOffered, NotSafe or ServerNotProven. Only Refused really means a wrong password. The other kinds need their own outcome, and the dialog needs the error itself to explain what went wrong.

So in this header I add a NoSignInMethod outcome and an optional copy of the auth error, the same way passwordProblem is carried for NoPassword. The classifier then uses a dynamic_cast instead of comparing message text. TestConnection stores the error, the dialog text function formats it, and ShowTestResult skips the raw detail line for this outcome. Tests should check that each auth error kind maps to the right outcome, and that signInProblem is always set whenever NoSignInMethod is returned, since the dialog dereferences it.